When the `--pdf` path for the sheet names one of the cards the same run is writing (for example `cards/card-0002.txt` with output `cards`), the sheet silently replaces that card. The run should refuse with "File exists", exit 1, and leave nothing behind, as other failed sheets already do.

Today SheetFile::Commit writes to a temporary file beside the path, closes it, then calls plain rename onto path_. rename replaces whatever is at the destination. Any up-front check that the sheet path is free happens before the cards are written, so a card created later at that name is clobbered without a word. I want the final step itself to refuse. I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to lstat, report EEXIST if anything is there, and otherwise do a plain rename. That fallback can race, but it still catches the card case. errno has to survive so that Fail(errno) reports it. The class comment should also say the sheet never takes the place of an existing file.

The test runs with `--count 3`, `--seed 1` and the sheet named `cards/card-0002.txt`. It pins exit code 1, the exact message "tallumo-make: cards/card-0002.txt: File exists", and an empty directory afterwards. That means the run's cleanup has to take back the cards it wrote, which probably needs checking in the failure path.